The enrolment form and the student edit form each build the same identity, parent, birth, sex, repeater and photo fields, and each turns those values into database values in its own way. The two copies can drift apart. The forms should share one set of student fields and one way of producing the stored photo and repeater values, with no change to what gets saved.

In NouvelEleve::inserer I currently turn the photo into a bound value inline: the bytes when Photo holds a value, otherwise a null QVariant typed as QByteArray. The comment there says every student keeps a photo row, NULL when there is no picture. The repeater flag becomes "1" or "0" as a string for the eleve insert. The edit form probably repeats the same conversions when it saves. I am moving the shared student fields, TModifElv's among them, into a common StudentDataFields base. Once that base holds the photo and repeater state, those conversions belong beside it as PhotoValue() and RedoublantValue(), and inserer should call them rather than keep a private copy.

The conversion must stay exactly as it is. A missing photo still has to bind as a typed null QByteArray and not as an empty array, so the photos row stays NULL. The repeater flag must still come out as the strings "1" and "0". A test should insert one student with a photo and one without, then check that the photo column is NULL for the second and that redoublant is stored as "1" or "0".